User-facing message texts are scattered across several headers and source files, and the "out of memory" text is even written out twice, once in the out-of-memory warning header and once in table import. All messages should come from one place, so the wording stays consistent and there is a single place to edit it.

Right now the out-of-memory test compares prompt texts against MSG_NO_MEMORY, an inline constexpr char array in the header that also holds WarnOutOfMemory. The table importer keeps its own kNoMemory literal with the same Chinese text. The print-link and job code draw their strings from separate message headers such as link_messages.h and job_messages.h. Nothing guarantees these stay in step, and a reword in one place would silently diverge from the other. I am moving every message into one catalog in platform/messages.h, keyed by an enum, with Text(Msg::...) as the lookup. That is better than just having table import include the warning header, because the print and job strings have the same problem.

Once MSG_NO_MEMORY is gone, this test has to switch to Text(Msg::NoMemory) in both of its checks. One checks that the last prompt after a successful command is not the no-memory warning. The other looks for that warning with std::find across all prompt texts during forced allocation failures. Text probably returns a const char*, since other callers pass it to snprintf and EXPECT_STREQ. Comparing it against std::string elements still compares content, not pointers, so the test keeps pinning down that a failure which leaves the document unchanged shows exactly the catalog's no-memory message. It also has to include platform/messages.h.